The test sources and headers don't follow the project's brace and wrapping conventions. Test bodies open their brace on the TEST line, loop bodies share a line with the for, and parameter lists are aligned under the open parenthesis. Bring them in line so formatting is uniform and diffs stay clean, with no change in behaviour.

In this file, each TEST macro for cHTMLRenderConfiguration puts its opening brace on the same line as the test name. The related files do the same. Some also have one-line for loops like the thread joins, aligned continuation parameters in declarations such as renderTextRangeToHTML and interlinearize, and a one-line helper function. The wanted style is different: function and test bodies open their brace on a line of its own, loop bodies go on the next line, and continuation lines get a plain indent instead of aligning under the parenthesis. I will apply the style mechanically, probably by running the formatter over the files, rather than hand-editing selected spots, so that nothing is left in the old style.

This is whitespace only. Test names, assertions and declarations keep exactly the same tokens, including the default nullptr arguments. So the existing tests stand as the check: they should still build and pass unchanged. No new test is needed beyond confirming a clean rebuild.